The purchase order form prepares printing with its own copy of steps that other forms with a supplier header also follow: the required-field checks before printing, and the setup of the printed document. Each copy can drift from the others. The form should use the shared print path and still print exactly as it does now.

Today `validatePrint` runs `allFilled` over four fields: the date, the order number, the supplier code and the supplier name. `documentPrint` reads the date through `Entry::date` before `LinesPerGroup(Global->strdyhs)` touches the scratch lines. It then calls `stampForPrint` and `showTotals`, builds the document with `headerPrint(3, drq)`, sets `groupKeyColumn` and `lineDocNoColumn` to "cgdh", turns on `twoDecimalPrices` and fills in `templateName`. Apart from the column names, the message texts and the two-decimal prices, this is generic.

I am moving the form onto the shared helpers. `printable` takes the three messages after the date, so it probably checks the date itself with the same "日期不能为空！" text. I still need to confirm that. `partyPrint(3, "cgdh", "cgdh")` has to keep the order that matters: the date is read before the scratch lines are regrouped, then the lines are stamped, then the template is set. `showTotals` and the two-decimal price flag stay with the form. The message texts pass through as written, including "供商商". A test should check two things. Printing a filled order must give the same grouping, document-number column, header count and template as before. An empty date must still be refused with its own message before any other check runs.